When a note has a table or a footnote that uses reference-style links, such as `[x]` or `[the docs][]`, and the matching `[x]: url` definitions sit elsewhere in the note, those definitions are lost after the note is opened and saved. The table or footnote is kept word for word, so its links still point at labels that no longer exist, and the links break. The definitions that kept tables and footnotes use should survive in their original place and be shown and edited as source. Definitions used only by ordinary text, or not used at all, can still go, as they do today.

Today `SourceKeeper` walks the parsed tree and keeps some nodes as raw source: tables, footnote definitions, some HTML, footnote references and linked images. `replaceKept()` then swaps each kept node for a custom block or inline node. Its on-enter HTML is the same `<pre data-source-kind=…>` or `<span data-inline-source=…>` element the HTML writer gives these nodes, and its user data points at the `KeptSource`. Link reference definitions never reach this walk, because cmark removes them from the tree and writes every link that uses them out in full. For ordinary paragraphs that works. Kept source, though, keeps its links exactly as written, so a kept table's `[b][]` outlives the `[b]: /b` it depends on.

I plan to add a pass, `keepDefinitionsInUse(root)`, that runs after the walk and before `replaceKept()` in `prepareTree`. It first gathers the labels that kept tables and footnotes use, by taking `bracketedLabels` of the text of each kept entry whose kind is "table" or "footnote". Next it has to find where the definitions were. Since they have no node, I locate them from line numbers. I mark every line that a top-level block covers, from its start line to its end line, and treat each run of unmarked lines that are not blank as the remains of a paragraph of definitions. For each run, `definitionsUsed(m_lines, first, last, used)` returns only the definitions whose labels are in use. If that text is not empty, it becomes a new `KeptSource` of kind "linkDefinitions". It is inserted before the first top-level block that starts after the run, or appended to the root if no block does. This keeps it in its original place rather than moving it to the end.

Both paths need the same custom node, so I am moving the node construction out of `replaceKept()` into a `customNode(KeptSource*)` helper and calling it from both. I considered wrapping the new entries through `keep()`, but that function expects an existing node to replace, and here nothing exists to replace. The new node also points at `&m_store.back()`, just as `keep()` already does, so this relies on `m_store` keeping stable addresses as it grows. That is worth confirming.

The pass has cheap exits and guards. It returns early when the UTF-8 text contains no "]:", and again when no kept source uses any label. `m_lines` is only split on demand. The `held` vector is indexed from 1, with one extra slot. Blocks whose start line is 0 or less mark nothing, and line indices are clamped to `lineCount`. A known limit is that only top-level definitions are found, because definitions nested inside quotes or list items sit within lines a top-level block already holds. I am leaving that as a stated limit in the comment. Label matching has to follow cmark's case folding and whitespace collapsing, so `[Z]` matches `[z]:` and `[the docs][]` matches `[The  Docs]:`. Definitions that span several lines, with the destination and title on later lines, must come through whole.

Outside this file, the reader's `sourceKind` list has to accept "linkDefinitions", or the block reads back as HTML. The source label display needs a "Link definitions" name, and the header comment of `SourceKeeper` should say that these definitions are now kept.

The tests should cover several cases, each round-tripping unchanged through the kept cases. One is a table that uses two definitions, one of them spanning several lines with a title and a label in a different case. Another is a footnote that uses a collapsed reference against a label with doubled spaces. A third has definitions both before a table and between blocks, each staying in its place. A separate test should check that definitions used only by ordinary text, or by nothing, disappear and their links are written in full, while the one the table uses survives as its own source block and is written back after the table.